Shared print code (Common, QUEPrint, ClaimPageFrame, EstimateChain) sits inside the driver module, next to the factory that builds print forms. That ties the print forms and their helpers to the whole driver. It should live in its own base layer so other code can use it without pulling in the driver, while the form factory stays in the driver.

Today this file includes driver/Common.h. Across the project, the print base header that declares TForm_QUEPrint and TSourceIdent also declares PrintFormEntry, FindPrintFormEntry and CreatePrintForm. Because the factory knows every concrete form class, that base can't move out of the driver. The plan is to move Common, QUEPrint, ClaimPageFrame and EstimateChain into a printbase directory. The factory declarations get their own driver header, driver/PrintFormFactory.h. So this file drops driver/Common.h, picks up printbase/Common.h, and adds the factory header. It probably calls CreatePrintForm, since other users of the factory are switching from QUEPrint.h to the factory header.

I keep the factory in the driver and don't move it down with the base, because it names driver form classes. The globals RepairsTable, ValueTable and GenericBuffer are being dropped from another driver file as part of this move. Whether anything still refers to them needs a look.

While editing the include blocks I keep them sorted. Every file that included driver/Common.h or driver/QUEPrint.h must be updated, tests included. The build itself is the main check. A test should still pin down CreatePrintForm's behaviour for null idents and for kinds that have no form.